Building the identity prover records its identities through a batch path that searches several identities side by side on an earlier prover state, then accepts or re-searches each one. That path needs extra machinery for gathering unproved rules, abandoning searches and keeping the pool's nested calls apart, and it is hard to reason about. Building should go back to proving each identity in order, one at a time, and record the same results.

Today `IdentityProver::build` passes every identity to `add_identities` with a callback that advances the progress bar. With the rule index and more than one thread, that method runs the searches of the next identities that are not yet established concurrently, against the prover as it was before them. It records each one in order when nothing recorded earlier has established any identity it found unproved, and searches it again otherwise. To make this work, `par_apply_rules_many` takes an optional `unproved_rules` output. `search_identities` takes a `SearchOptions` with that pointer and an `abandon` flag, which throws `Abandoned`. The subset runs return a `RunOutput` that carries the unproved rules alongside the items.

I want the plain sequential loop back. Build increments the bar and calls `add_identity` for each identity in order. That is exactly what the batch path promises to match, so it gives the same records without the acceptance bookkeeping. Once it is gone, `par_apply_rules_many` returns to taking only the identities and their sizes. `search_identities` loses its options parameter and the abandon check in its loop. The `<functional>` includes in the header and the source are no longer needed, and the `RunOutput` wrapper goes too, so the run helpers that use it probably need a look.

On tests: the child-process test comparing `add_identities` with repeated `add_identity` goes, along with its launcher and the `records` helper it shared. `state_listing` then prints the assumptions itself and prints "proved" where it printed "rewrites of". The pool-size independence test stays and still pins down determinism. I also drop the pool test about threads waiting in nested calls, and the cold-memo argument of the `par_apply_rules_many` benchmark.